When a browse operation against the tag-file server fails, the command prints only our own summary and the status code, such as "cannot move to X: <status> (0x...)". The server often records its own explanation of the failure, and that explanation never reaches the user. Failures in moving to a position, listing entries and reading the current position should also include what the server said, so users can tell why an operation was refused.

In this browser class, MoveTo, the listing code and CurrentPath each call ThrowIfFailed with just a status and a message. ToolError's message comes from our own text, the status name and the code, and nothing else. Whatever the name-space object recorded about its last failure is lost. The tool_error header is gaining an optional IUnknown* server argument on ThrowIfFailed and ThrowStatus, which defaults to null. FailureMessage then appends what that server recorded. So the fix here is to pass name_space_ at the three calls where the name-space interface itself failed. I could wrap those calls in a local helper instead, but the shared header now has a single place for this, and other call sites across the tool are being moved to it the same way.

I leave listing->get_Count without a server. That call fails on the entries collection, not on name_space_, so asking name_space_ for its last failure could report something stale or unrelated. The E_NOSUCHITEM check after MoveTo stays a plain ThrowStatus too, because the server did not fail there. A test should make ChangePos fail on a server that records a description and check that the message carries both "cannot move to" and the server's text. It should also check that the message is unchanged when the server records nothing.